The match controller talks to one combined engine interface that bundles two unrelated jobs: dealing cards from the seed or data file, and making the computer's decisions and scoring hands and pegging. Because of this, the program has to glue the card source and the engine into one object just to build a controller, and a test that only cares about the deal still has to fake discards and scoring, or the other way round. The controller should take the card source and the engine's decisions and scoring as two separate collaborators. Play, logging and scoring must behave exactly as they do now.

Right now `MatchController` holds a single `GameEngine& engine_` and uses it for everything. It calls `DrawCards` in `CutForDeal`, `DealHand` and `SkipUnusedDeals`, and `SeedOrPointer` and `SourceIsDataFile` for the match and game start records. It also calls `ChooseDiscards` and `ChoosePlay` for both sides, `ScorePlay` during pegging, and `ScoreHand` and `ParseHand` for the show and the breakdown text. The header comment on `GameEngine` says the program answers it "through the engine bridge and the card source". So the interface exists mainly to join two things that the program already keeps apart.

The decisions and scores already have their own home in game/decisions.h, which the engine bridge probably implements directly. I'll make the controller depend on that type for decisions and scoring, and cut `GameEngine` down to the card-source part, renamed `DealSource`. The constructor then takes `Decisions&` and `DealSource&` in place of the one engine reference, and the members change to match. I could leave `GameEngine` as a type that inherits from both, but that keeps the artificial bundle and still makes every fake cover both halves. Two plain references are simpler, and each test fake stays small. The saved-match record interface lives in the same header, and it stays as it is. Only the header comment needs rewording so it stops describing decisions.

The scoring calls don't map one-to-one. `ScoreHand` becomes `ScoreShowTotal` with the same hand-plus-starter string and crib flag. `ParseHand`'s integer word becomes `ParseShow(...).Word()`. I need to check that `Word()` gives the same breakdown word the old call did. `HandBreakdown` keeps treating a negative word as 0. The show counts in `CountComputerHand`, `CountPlayerHand` and `CountCrib` keep clamping with `std::max(points, 0)`.

Seeds and replay depend on the exact order of draws, so every draw has to stay where it is. `CutForDeal` draws pairs until the ranks differ when the first dealer is fixed, and it draws one pair per attempt otherwise. `DealHand` draws 13. `SkipUnusedDeals` draws 13 for each hand until `intHandsDealt` reaches 17. `PlayMatch` reads the initial seed before dealing, so that read stays where it is in `PlayMatch`. On the decisions side, both `ChooseDiscards` calls stay wrapped in `SetBusy`. So do both `ChoosePlay` calls: one for the computer's move and one for the player's hint. The `ValidPair` fallbacks and the hint range check stay too, since a misbehaving decisions object must still be handled the same way.

Beyond this file, the controller header needs to include deal_source.h and decisions.h instead of game_engine.h, and to use the new constructor signature and members. The pegging and show code, which lives elsewhere, has to switch from `engine_` to `decisions_`. Whatever builds a `MatchController`, both the program's wiring and the test fixtures, has to pass the two objects separately. Any class that implemented `GameEngine` needs a look: its dealing side should implement `DealSource`, and its decision methods should go to the existing decisions implementation.

Tests should pin down a few things. A scripted `DealSource` should produce the same cut, deal and skipped-deal sequence as before, with the seed or pointer and the data-file flag showing up in the game start record. A fake `Decisions` should see discard requests for both sides and play requests for the computer and for the player's hint. Show totals and the breakdown text should come from `ScoreShowTotal` and `ParseShow`, with a negative word still shown as 0. Invalid discard pairs should still fall back as they do today.